Several source files are no longer laid out the way the project's formatter would lay them out. Call arguments, declarations, trailing comments and one include are wrapped or placed by hand, so a formatting check flags them. The code should match the formatter's output again, with no change in behaviour, so that real edits are not buried in whitespace noise.

In ReadXattrAt, the syscall to kGetXattrAt breaks its argument list before &arguments, even though that argument fits on the first line within the column limit. The formatter packs arguments greedily, so it keeps &arguments on the first line and moves only sizeof arguments to the continuation line. The same kind of drift appears elsewhere. BeginWalkAhead and TakeSubdirectory break their parameters early, a lower_bound call and a Walk call break differently from the formatter, trailing comments on WalkAheadNode members are not aligned, one single-line if runs over the limit, and <time.h> sits in the wrong place within its include block.

I am fixing this by running the formatter over the affected files, not by hand-editing each spot. That way the result is exactly what the check expects. Nothing semantic changes: same tokens, same argument order, same errno and ENOSYS fallback to noGetXattrAt. No new test is needed beyond the existing suite still passing and the format check coming back clean.